Starting with the built-in package skin is slow. The package bytes are copied out of resources every time they are asked for, and its bitmaps are decoded while the window waits. They should be read and decoded once per run, ideally ahead of time, without copying the bytes again.

Today the only way to read bytes in memory through the stream interface is TMemoryStream, which takes and keeps its own copy. BuiltInPackage returns a std::string by value, so each caller copies the resource. Reading it into a zip then needs yet another copy. I want to read and decode the package once and keep it for the whole run, so the bytes will live in one long-lived object. For that I need a stream that reads bytes held elsewhere. It only needs a std::string_view and a position. Writes return 0, because it is read-only. Size is the view's length.

Rather than duplicate TMemoryStream's Read and Seek, I'll factor the clamping logic into shared helpers. Read returns 0 for a count of zero or less, or when the position is at or past the end. Seek clamps negative positions to 0. Both streams will use these helpers, so they behave the same at the edges. The caller must keep the bytes alive for as long as the view is used, and the class comment will say so. The line-reading test should read the same bytes through both streams and expect identical lines.